The timed query panel's header still uses the older unprefixed class names, TimedQueryPanel and CommandSet. The rest of the code now uses T-prefixed type names. This file should follow that convention so the declarations match the renamed types and the project keeps one consistent naming style.

This header forward-declares CommandSet. It declares the panel class as TimedQueryPanel, whose constructor and commands_ member both take a CommandSet reference. The command set type is being renamed to TCommandSet across the code, and the panels are being renamed the same way (SocketPanel, ControlPage). So this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the member type no longer matches what callers pass.

I will rename the class to TTimedQueryPanel and switch the forward declaration, constructor parameter and member to TCommandSet. The constructor's argument order, the ShowEntry alias, the Panel12 member and the other interface references stay as they are. The matching .cpp needs every TimedQueryPanel:: qualifier updated, along with its other renamed identifiers. Whatever constructs the panel, probably the main form, still needs a look for the old name. No behaviour changes, so a clean build is the real check, plus an existing panel test if one refers to the class by name.